The playback session still reaches into the map and the G-sensor graph itself. It holds pointers to both, checks that each exists before every call, and decides how the map loads and enables, how the path is drawn, and when the map goes full screen. It also keeps the whole-trip route's worker reads and setting inline. This ties the session to two widgets, unlike the play bar, file list and toolbar, which only receive its reports by signal. I want the session to report the track, path, place, graph picture and trip route, and the panel wiring to drive the widgets. What the user sees should not change.

Today the track side of the session calls the widgets directly. clearTrack calls mMapView->SetPosition with an altitude of 65535 and a direction of -1, and it hands mGSensorView an empty image. onOpenGPSFile decides whether to LoadMap and how to call EnableMap, depending on whether a track was loaded, whether the map is online and whether positions exist. It then draws the path and at the end may call OnButtonFullMap. onMapViewReady, mapGoTo and redrawSensorGraph each guard on a widget pointer. updateTripRoute carries the whole-trip logic: it drops stale reads, splits the route into driven and ahead parts, reads on a worker and checks on return that the recording is still current. xCreateSensorGraphic passes the graph view itself into m_track.drawGraphic, just to learn its colours.

The root issue is that the session is coupled to MapView and GSensorView, even though the header says what the panels show is reported by signal. So I replace each direct call with a signal. placeChanged carries a CurrentTrack::Place; clearTrack builds one with the same 65535 altitude and -1 direction, so the cleared marker looks as before. pathChanged carries a GpsList pointer, or nullptr for no path, and the receiver resets the position before drawing a null path, which matches the old else branches. sensorGraphChanged carries the image, motor type and scale. trackShown(bool loaded) is emitted before the loaded/not-loaded branch. The map-enabling decision and the full-screen check move into the panel wiring, which has the map and can ask the session's gpsList for positions. That keeps the EnableMap branching exactly as it was, just relocated. The full-screen check used to run at the end of the function; after the move it runs on trackShown, slightly earlier. Since it only depends on map state and the callback, that should be harmless, but I'll keep it in mind.

For the graph colours I considered keeping a widget pointer only for them. Instead I add a graphColours function to Sources, with SensorGraphColours defaults when it is unset. That avoids a QPointer and stays in line with how the session already asks for other outside things. The new drawSensorGraph draws and emits in one step, which removes the repeated draw-then-set pairs.

The trip route goes to a TripRoute member, m_route. The session keeps only what it alone knows: currentTrip, the current row, the playlist, and the attachedTracks finder. It also passes a predicate for whether a finished read still applies: same row, same path, same trip. The old late check also required gps readiness and routeKnown(read). I expect TripRoute to check those itself, since it has the track, and I need to confirm that when I write it. The map gets the route through TripRoute::routeChanged, connected to DrawTripRoute. setShowWholeTrip now just forwards, so persisting the setting moves into TripRoute too.

There are edge cases. Without a map or graph connected, the signals simply go nowhere, which replaces all the null checks. onGSensorGraphClicked guarded on _videoPlayView, and it now asks m_pair.front(), since the surfaces live in SurfacePair. Signals with a pointer argument rely on the connection being direct (same thread, main thread only), so the pointer is still alive when it is read.

For tests, I want these pinned down. clearTrack emits a place with altitude 65535 and direction -1, an empty graph, and trackLoaded. A load without a track emits pathChanged(nullptr) and trackShown(false). A loaded track with an event mark emits eventMarkChanged with the mark before the graph is drawn at the event time. A TripRoute read that comes back after the row has changed does not emit routeChanged.